The command-line report tool only prints its calculation to standard output. Users who run it in scripts or batches get no signed-off calculation book the way the window produces one. They want an option, `--pdf=FILE`, that writes the same printed text as the A4 PDF book. A failed run must leave any earlier file alone, and a plain run must stay fast.

Today runReportCommand takes the arguments and two streams. It parses options and prints either a table check, a design mode, a model list, or the single calculation from TextReportSink. Only the single calculation's lines are kept, in TextReportSink; nothing keeps what the other modes print, so nothing can turn all of it into a book afterwards. I want the command to collect everything it prints, and to hand that text to a writer only once the run has succeeded. I will pass the writer in as an optional BookWriter callback with an empty default; the alternative the code suggests is calling the PDF layer directly. The callback keeps this header and command free of Qt. A build without Qt just passes nothing. The native program can then load the document module only when asked, so a plain run does not pay Qt's start-up cost.

The writer throws deckslab::Error, so its failure must become a failed run with the reason on err. The usage comment and the header comment need the new `--pdf` form, including next to `--span-table`, `--load-table` and `--batch`. Tests should pin down three things. An empty `--pdf=` is a usage error. A failed sheet never calls the writer. A successful run passes exactly the printed text.